The player's notices belong to the web remote alone, and there is no single observable state of the player that other remote services could share. We want one player state, fed from the engine whenever its parts change, with the notices living next to it. Both the windowed and the headless start-ups build it once, and each remote service receives it by reference.

Right now WebRemoteServices owns a NotifyPlayer member, m_notices, and WebPlayerFor gets it from there. So the notices are private to the web server, and no other service can see them. I want an owner that sits above the web remote: a PlayerStateServices that holds a PlayerState, the NotifyPlayer, and a PlayerStateFeed built from the state, the runner, the playlist and the notices. WebRemoteServices then takes it as a constructor argument and passes player.Notices() to WebPlayerFor. I could keep the notices inside the web remote and expose a getter, but then every future remote would depend on the web server existing. The feed has to learn when things change. It takes the FollowSwitches config hook, and it registers through SetPlaylistPathListener. Both capture this, so the destructor resets both, which stops later calls from hitting a destroyed object.

In main and in RunHeadless, PlayerStateServices has to be built before WebRemoteServices so the reference it hands out is valid. The members are declared state, then notices, then feed, so both exist before the feed is constructed. A test should confirm that the web remote sees the same notices object the feed writes to. It should also check that the hooks are cleared after teardown.